When the stream follower picks up a further batch of events on the ready thread, the receive queue's length has just been read by the device's look. The handling then has to ask the device for that count again. It should reuse the count the look already took instead.

Today LookAt keeps the FIONREAD result in a local `queued` and throws it away once it has decided which events were found. TakeEventsNow only hands back the event mask. So TComStreamFollower::Readable calls LookAgain, gets the events, and passes them to HandleEvents, which probably queries the queue length itself. That is one more ioctl per batch, on the path that exists to save work. My plan is to keep the count in the Look struct as `queued`, make LookAt write through a reference to it, and have TakeEventsNow report it through a new `inQueue` out-parameter. I would rather pass it out than cache it inside the device, because the device's per-thread state is easy to mix up between the GUI thread and the event thread.

On every failure path `inQueue` must be -1, meaning "unknown". That covers a closed fd, a failed look, no events found, a stop being asked, and the base-class default. LookAgain and the base virtual both need the extra parameter. The follower stores the count in `port_->lookedInQueue_` and must reset it to -1 after handling, whether handling returns normally or throws, so a stale count is never used. This only holds because nothing reads the device between the look and the handling. A test should check that the count from the look reaches handling, and that it is -1 after a failed look and after an exception.